Right-clicking a lookup code in the grid opens the record behind it only when someone has installed a show-record hook. With no hook, nothing happens. The lookup source's own data module should open the record by default, so this works without extra wiring.

Today, after OpenRecordAt works out the lookup field name and the code from codeValue, it calls GridShowRecordHook() if a hook is set. If none is set, it does nothing and returns false. The header comment says so: without the hook, a right click opens nothing. The fix is a fallback. If the lookup source can be reached as an IQuorLookupView through LookupViewOf(column->LookupSource()), I ask that view to ShowRecord(code, passedName). An installed hook still takes priority, so existing callers keep control. I'm not removing the hook or making installation mandatory. The test for the data connection suggests TQuorDBDataConnection is what LookupViewOf resolves.

There is one edge case. The lookup may point back at the grid's own module, meaning the view owns the grid's dataSet. In that case I only open the record when ModuleBrowsing() is true, so a record form doesn't open from inside its own editing context. The header comment needs updating to match. A test should cover four cases: the hook still wins, the view opens the record when there is no hook, a view that owns the grid's dataset and is not browsing opens nothing, and a source with no view does nothing.